The end filter degrades on sets of many medium-length patterns. Its window is at most four bytes, so with hundreds or thousands of patterns of five letters or more the patterns' distinct four-byte endings crowd the bitmap. Candidate rates then climb and the scan pays for confirmations, or it hands over to the dense table. Such sets should keep the filter cheap by testing more of each pattern's ending where the shortest pattern allows it. Small sets should not get slower. Processors with AVX-512 should also be able to test more positions per step.

Today the filter header describes a candidate test on the last w bytes, where w is the shortest pattern's length and at most 4. It uses one unaligned 32-bit load, a multiplicative hash, and one bit of a bitmap. SuffixSlot keeps the suffix as a uint32_t, and the slot table is kept at most half full. That works while the four-byte endings are few beside 27^4. With many random patterns of 5–12 letters they are not few, so too many windows hit. Each hit costs a confirmation against the open-addressing table, and the credit the scan earns drains away.

My plan is to let the window grow up to eight bytes when every pattern has at least five bytes and the distinct four-byte endings pass a threshold. I'm setting that threshold, wideAboveEndings, at 256. The lower bound is there because the wider window needs a second load and a second multiplication per position, which small sets don't pay back: on the timings I'm recording in the comment, 200 patterns run 4% slower and 500 or more run faster. I'll also fold two bits of one bitmap word into the test instead of one. The vector path then needs one more multiplication and no more loads, and the false-candidate rate drops sharply for very large sets. Simply enlarging the bitmap would cost cache, and the bitmap's size is already capped. Hashing eight bytes as one 64-bit product is the obvious alternative, but it won't map onto 32-bit vector lanes. So I'll combine the last four bytes and the earlier ones with separate 32-bit multipliers.

Because suffixes can now span eight bytes, SuffixSlot::suffix becomes uint64_t, and slotOf takes a 64-bit multiplier. I'll let the slot table fill to three quarters, since large sets would otherwise double its memory. The suffixes vector for the compared path stays 32-bit, since that path only serves few suffixes. I'll add a FilterPath::hashed64 that hashes and gathers 64 positions at a time with AVX-512. The build's preference becomes the prefilter, then the comparison, then the widest hashing the processor supports. The overview comment elsewhere has to say 1–8 bytes and 32 or 64 positions.

The edge cases are these. Patterns shorter than five bytes must keep the narrow window. Wide windows must not read before the first byte of the call. On the vector path that means the two loads reaching up to seven bytes back across block boundaries. Patterns that share their last four bytes but differ before must all land in the right slot chain. Alphabets of three or four letters make shared endings common, so they stress the filter hardest.

The tests should add hashed64 to the path list only when avx512f, avx512bw and bmi2 are present. A test should compile filters over sets whose shortest length ranges from 5 to 9 and check that the window equals min(shortest, 8). Some patterns in those sets should be built to share another pattern's last four bytes. Counts should match the literal scan on every path. Finally, a set of three times the threshold of five-to-nine-letter words should go through the normal build and come out with a window of 5.